Every method lookup in the service registry builds a temporary std::string from the incoming call name, and so does every plugin check. This happens on each page call, which is a hot path. Lookups should go straight from the string_view the caller already holds, with no per-call allocation.

Right now ServiceRegistry::Lookup takes a std::string_view from the call message. It then constructs a std::string only so it can call methods_.find, because the map is keyed by std::string with the default hash and equality. PluginUsed does the same against plugins_. That is an allocation on every call whenever the name is longer than the small-string buffer, and fully qualified method names often are.

The fix is to make both containers support heterogeneous lookup. I'll add a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(string_view) works directly. The keys stay std::string, so the code in Bind and UsePlugin that inserts entries should still work, though I still need to check it.

The hash has to give the same value for a std::string key and a string_view of the same text. Hashing both through string_view guarantees that.

This needs <functional>. In PluginUsed, count becomes find, because I can't be sure the standard library here provides the heterogeneous count overload.

A test should cover three things: a name found through a string_view that points into a larger buffer, a miss, and a plugin query that is present and one that is absent.